The archive records every session under a station name and an operator name. Today the only way to set them is to edit [Archive] Station and Operator in the ini file by hand. If they are unset, the station falls back to the host name and the operator to the print settings' tester. The archive tab needs a way to set both from inside the program. The user should see which defaults an empty field falls back to. OK should save the values to the file at once, so a crash doesn't lose them. Cancel should change nothing. Clearing a field should bring back its default.

Right now Configuration::write writes the [Archive] Station and Operator keys only when the value is non-empty or the key is already in the file. An untouched file therefore keeps following the defaults. archiveStation() and archiveOperator() each hard-code their own fallback, the machine host name and print.testerText. Nothing outside a full save can write just these two keys, and nothing can report the defaults as a pair. A dialog needs those defaults to show as placeholders.

I want the dialog to save as soon as the user presses OK. Calling Configuration::save for that would rewrite every section from the in-memory state, which is too broad for a single edit. readDispRef already follows a narrower pattern, where one setting is read or written on its own. I'll do the same here. The conditional write logic moves into a small helper in the anonymous namespace. Configuration::write then calls that helper. A new writeArchiveIdentity(configFile, settings) loads the ini, calls the same helper, and saves the file. This way the rule of leaving unset keys unwritten lives in one place.

For the defaults I'll add archiveDefaults(), which returns the host name and tester as an ArchiveIdentitySettings. archiveStation() and archiveOperator() then fall back through it, so the dialog placeholders and the values actually used can't drift apart. One edge case is a user clearing a field after it was set. The key is already in the file, so the helper writes an empty value, and the getters fall back to the default again. Trimming whitespace probably belongs in the dialog's result, not here.

Outside this file, the header declares both new functions. The archive page gets a button whose objectName the test looks up. MainWindow runs the dialog through prompts_ and writes config_.archive back. A test should check several things. An untouched file yields the host name and the tester, and the Station key is not written. A trimmed station saved with OK is persisted. Cancel leaves the file as it was. An emptied station returns to the host name while its key stays in the file. The placeholders show both defaults.